When a formula contains two operators in a row, the tokenizer substitutes the combined form but skips the checks and adjustments a single operator gets. Inputs such as "(+ -u)" or "+ +2" therefore come out differently from what the formula language means: a leading minus after an opening parenthesis is not treated as a sign, and a leading unary plus is not dropped. Syntax errors such as a pair ending in '^' at the end of the input, or a pair starting with '*' or '/' right after '(' or ';', also slip through. A pair should behave exactly like the operator (or operator plus sign) it stands for.

In TFunctionAndPartDerivs_64::Tokenize, a byte from "*+-/^" is first checked for a following operator from kSixOperators. A third operator throws kMsgBadSequence. For a pair, OperatorPair gives a replacement string, which is appended to uFormula as is. prev is set to its last character, i advances by two, and the loop continues. The switch that handles one operator never runs for the pair. That switch rejects '*' and '/' after '(' or ';', drops a '+' that follows '(' or another operator, turns '-' after '(' into the sign marker '#', and rejects '^' at the end of input or after '(' or ';'. A pair bypasses all of this, which is the cause of the mismatches.

I could copy those rules into the pair branch, but that would be a second set of rules that drifts from the first. Instead I will make the single-operator path general: it holds a view of the operators to emit (one byte by default, or the OperatorPair result) and a width of one or two, then runs each emitted character through the same switch and advances i by the width. The replacement can contain '#', the sign for what follows an operator, so the switch needs a case for it that simply appends '#' and sets prev. The old '^' end test, i + 1 == n, has to become i + width == n, computed once before the loop, so a pair ending at the last byte counts as the end.

Edge cases: "(+ -u)" now has its '+' dropped after '(' and its '-' becomes '#', giving -u. In "+ +2" at the start, the '+' is dropped only when prev is one of "(*+-/;^~". That depends on prev's value at the start of the string, which I still need to check. A pair starting with '*' or '/' after '(' now throws kMsgSyntax as a single one would. Each OperatorPair result still needs a look to confirm that every character it can return is handled by the switch. Anything unexpected would otherwise fall into the '^' default.

Tests should cover "(+ -u)" tokenizing like "(-u)", "+ +2" like "2", a pair ending in '^' at the end of input being rejected, and a pair starting with '*' after '(' being rejected. The document fuzzer changing at the same time is only about sampling file writes, and it does not test this.